The viewer panel exposes the name of the page it is showing as a plain public field, so any code can overwrite it without the page actually changing, leaving the panel's state out of step. The current file should be readable from outside but changed only by the panel itself when it loads a page, and the tests should read it that way.

Right now the tests read the panel's current file as a data member. They use `HtmlPanel1()->CurrentFile`, `PanelOf(1)->CurrentFile` and `other->CurrentFile`, compare it to literals, wrap it with `QString::fromStdString`, and call `.empty()` on it. So it is a std::string, and nothing stops outside code from assigning to it. I want the panel to own that value.

Rather than just documenting "do not write this", I'll make `CurrentFile()` a read-only accessor that still returns a std::string. That way the literal comparisons, `fromStdString` and `.empty()` keep working unchanged. It also makes any outside assignment fail to compile, which flags every writer. Each of those needs a look and should move into the panel's own loading path. Every test that reads the field, in this file and the others, switches to the call form.

The behaviour the tests already pin down should hold:
- it is empty after Close File;
- it stays on the previous page when a text or HTML page is missing, or fails its MD5 check;
- it keeps resolved names like "docs\\a b.htm";
- it holds per-tab values in new tabs.